Every registry store file, and every directory made for one, is created private to its owner (0700 directories, 0600 files). That leaves the machine store unreadable to other users, though it should be readable by all. The user store must stay private. Stores need to be created with a mode chosen per store.

Today `Store` takes only the file, the roots, the busy timeout and the VFS name. `open_now` calls `prepare_store_file(file_, file)`, and the file-preparation code applies the fixed `kDirectoryMode` 0700 and `kFileMode` 0600. A store cannot ask for anything else. The fix is to give `Store` a modes value, store it in `modes_`, and pass it to `prepare_store_file`. I considered deciding the mode inside `prepare_store_file` from the path, but only the owner of the store knows its intent, so the caller should choose. The parameter defaults to the private modes, so existing constructions and test setups keep their behaviour. That default needs `store_file.h` included in the header.

`RegistryStores` then passes the shared modes for the machine store. For the user store it passes private modes, except that when both files share a directory it uses the shared directory mode with a private file mode. Otherwise, whichever store is created first would decide whether others can reach the machine file. A file whose mode changed after its `-wal`/`-shm` were made also needs those companions aligned to the file's mode. Tests should check:
- a new machine store and its directories are readable by others;
- a user store alone stays private;
- a user store in the shared directory leaves that directory reachable while its own file stays private;
- mismatched companions end up with the file's mode.